Today the only way to get at a diary's contents is to read the whole file into one buffer. For a large diary that is wasteful when a caller only wants to look through the text once, for example to search it, and then show a small part of it. I want two things: a way to pass over a diary's bytes in modest pieces without holding the whole file, and a way to later fetch just one byte range. The range fetch must fail if the file has changed since it was looked through. Both must keep the current rules about missing files, unreadable files and non-regular files.

`readDiary` now does everything in one body. It stats the path and sets `Missing` or `Unreadable`, and it refuses anything that is not a regular file. It opens with `O_NONBLOCK` so that a FIFO swapped in at that path cannot make it wait. It re-checks with `fstat` on the descriptor, records a `FileStamp`, and then uses `readAll` to pull `st_size` bytes into `text.bytes`. That open-and-verify sequence is the part worth keeping. The whole-file buffer is the part a scanning caller does not want.

So I will lift the open-and-verify steps into a helper in an anonymous namespace. It returns the descriptor, or -1 with the state already written into the `DiskText`. On every failure after a successful `open` it closes the descriptor itself, so callers only set up their scope guard once they hold a valid fd. `readDiary` then becomes the helper plus the existing `readAll` logic, and its behaviour should not change. I prefer this to copying the checks into each new reader, because three copies of the stat, open and fstat dance would drift apart.

The streaming reader reads into a 64 KiB stack buffer until EOF, retries on `EINTR`, and hands each piece to a `std::function<void(QByteArrayView)>`. It marks `Whole` only after reaching EOF. It ignores `st_size` and simply reads to the end. If a read error occurs partway, the callback has already seen some bytes while the state stays `Unreadable` and the stamp is set. Callers must therefore treat the state as the verdict and throw away anything they built from the pieces. The views point into the stack buffer, so a callback must copy anything it keeps.

The range reader opens through the same helper and compares the fresh stamp with the one the caller kept. On a mismatch it closes the descriptor by hand, since no guard exists yet on that path, and returns `std::nullopt`. Otherwise it `pread`s until the buffer of `end - begin` bytes is full. It treats a zero read (the file is shorter than expected) or an error as failure. The caller is probably responsible for `begin <= end`, and I should check the call sites. The header needs the two declarations, and probably `<functional>` and `<optional>`.

Tests should check that the concatenated pieces equal what `readDiary` returns, including for a file larger than one piece so the callback fires more than once. A missing path should give `Missing`. A FIFO should come back `Unreadable` at once without blocking. For the range reader: a matching stamp returns exactly the requested bytes, a file rewritten after the stamp was taken yields `nullopt`, and a range running past the end of the file yields `nullopt` too.